The equaliser code and the eye-fold code each have their own routine that maps a fresh block's pages before writing, and they disagree on which pages they touch and on the size threshold. The equaliser's version can advise pages that extend past the block. I want one shared behaviour for both that only touches pages lying wholly inside the part about to be written and skips small blocks.

Right now PrefaultForWrite in the DFE file skips blocks under 2 MiB. For larger ones it rounds the start down and the end up to 4096-byte pages and calls madvise with MADV_POPULATE_WRITE over that span. Its comment assumes those edge pages are mapped, but they may belong to a header or to a neighbouring array. The fold's Populate rounds inward and only calls madvise when the rounded range is non-empty. That is the rule I trust, so I'm moving PrefaultForWrite next to AllocateBlock in the frame code with Populate's inward rounding. It keeps a 1 MiB floor, a nullptr check, and the __linux__ and MADV_POPULATE_WRITE guards. The declaration moves from the DFE header to the shared header, and the sys/mman.h includes follow it.

FoldWhole then calls the shared routine on each of its four arrays. One consequence is that the 1 MiB floor now applies to each array on its own rather than to points times per_point, so smaller arrays in a large fold are no longer populated. That is only advice, so correctness doesn't change. I still need to check that the DFE callers include the shared header. A test should pin down that the advised range stays within the block, that nothing is advised under 1 MiB or for nullptr, and that a sub-page span does nothing.